The scheduler tests fake time their own way. They pass a lambda that returns a fixed base time plus an atomic nanosecond offset, which they bump by hand. Other test suites do the same with their own ad-hoc lambdas and time points. Tests should instead drive time through the shared manual test clock, the same way the other suites are moving to. Timing behaviour would then be set up and advanced uniformly, and each suite would stop keeping its own clock plumbing.

Today the fixture builds the scheduler with SchedulerOptions holding a lambda that calls Now(). Now() returns a default Clock::time_point plus 1000h plus offset_, an std::atomic<int64_t>. Advance() adds the duration's count to offset_. The fixture also passes the whole config service *cfg_ to NewDetectionScheduler. The scheduler's options are changing to take a clock object by pointer, as the notifier's options do. So the lambda, Now(), offset_ and the using of framework::backoff::Clock all go, and the shared ManualClock from testing/fake_clock.h takes their place.

Because the options hold a pointer, lifetime matters. I declare clock_ as a member before scheduler_, so it is destroyed after the scheduler, and I note that in a comment. The old offset was atomic, probably because worker threads read the time. I am assuming ManualClock is safe to advance while workers read it, and I still need to check that. Advance() now just forwards to clock_.Advance(d). The 1000h starting point goes away, and the scheduler may treat a zero time point as "never". The backoff tests call SetSteady explicitly, but since the scheduler tests never relied on an explicit base beyond Now(), I'll check that the clock's default start is nonzero. The scheduler also needs the current config snapshot, so I pass cfg_->Current() to match the new NewDetectionScheduler signature.

The existing tests should pass unchanged. Any test that advances time to cross backoff or expiry thresholds pins the behaviour down.